The OpenIGTLink tracking client has two faults. When a server accepts the connection and then closes it at once, without sending anything, the client reconnects again and again with no pause. A server that has run out of descriptors, or turns away one client too many, does exactly this. The client also splits one tracker frame into several samples whenever the frame arrives over more than one socket read. Reconnects should back off unless data actually flowed. Each frame should become exactly one sample, however the network cuts it, with no pose emitted twice.

Today `runWorker` resets `delay` to `firstReconnectDelay` as soon as a connection succeeds. After `receiveUntilDisconnected` returns, it closes the socket and loops straight back to connecting. A peer that accepts and hangs up right away therefore puts us in a tight connect/close loop: the backoff never grows and we never wait. The fix is to judge the connection by what it delivered. I snapshot `m_messagesReceived` before receiving. If it moved, the session was real, so I reset the delay and reconnect immediately as now. If it did not move, I go through `waitBeforeReconnecting` and double the delay, capped at `longestReconnectDelay`, just as for a failed connect. Resetting on "connected" is the obvious hook the code already has, but it is the wrong signal here.

The framing problem comes from `emitPending` running after every `Receive` chunk. Several messages of one frame read together become one sample. The same frame cut across two reads becomes two samples, and the first carries a partial update. I need a notion of where a frame ends that does not depend on read boundaries. I use three signals. First, a receive timeout while the reader is not mid-message (a quiet moment) closes the frame. Second, the peer closing the connection flushes whatever is pending before the truncation report. Third, when `handle` sees that the pending tool names include every tool of the previous frame, that frame is complete. For the third signal, `emitPending` has to remember the names it just flushed, so it moves `m_pendingTools` into a frame-tools set rather than just clearing it. Both are ordered sets, so `std::includes` works directly. I considered emitting on every message, but that also gives one sample per tool.

Edge cases follow from this. The first frame of a connection has no previous frame to compare against, so it only goes out on a quiet moment, a disconnect or a tool timeout. That is why the frame-tools set has to be cleared when a connection starts; otherwise a stale set from the last server would decide completeness. A frame with fewer tools than the last one likewise waits for quiet. When the loop ends on stop, the pending set is discarded, so a half frame does not leak into the next session. A frame that grows a tool may probably be cut once the old set is met, with the newcomer starting the next sample. That is acceptable.

`emitIfToolsTimedOut` needs care too. It calls `emitSample` directly, and with pending tools waiting, those poses would go out now and again when the frame closes. When tools are pending, it should flush them through `emitPending` instead, so each pose is given once and the frame bookkeeping stays consistent.

Tests should cover several cases. One frame written in pieces across reads yields exactly one sample. Consecutive frames with the same tools emit as each completes, without waiting for a timeout. A disconnect flushes a pending frame. A tool timeout while a frame is pending does not duplicate poses. A server that accepts and closes immediately sees connect attempts spaced by a growing delay rather than a burst.